The update view builds its own message boxes by hand. Its notices show no icon, and its yes/no questions duplicate setup that other windows also need. Update notices and questions should look and behave like the application's other message boxes: window-modal over the main window, with the same title, and cleaned up after they close. That keeps the operator's experience consistent and gives tests a single way to find and answer open boxes.

Today WindowUpdateView::ShowMessage creates a QMessageBox with NoIcon, the window's title and an Ok button, parented to m_window. It sets WA_DeleteOnClose and calls open(). AskYesNo does the same with a Question icon and Yes|No buttons, and connects finished to pass result == QMessageBox::Yes to the callback. Other parts of the app probably need these same two patterns. I'd rather route both through the shared helpers in tools/MessageBoxes.h than keep a private copy. ShowMessage becomes MessageBoxes::Warn(m_window, text), so update notices now come from that helper, probably with a warning icon instead of none. AskYesNo hands the moved answer callback to MessageBoxes::Ask. The QMessageBox include goes away here.

I still need to confirm that Ask parents the box to the window, keeps the non-blocking open(), and deletes the box on close. The async flow of the updater depends on the callback firing later, not inside the call. It also has to map Yes to true and No or Escape to false. A test should find the box as a child of the window by its text, click No and then Yes, and check the callback's value each time.